Long commands such as reading a very large file, scanning a big tree or converting a document either block the window or tie up the small shared worker pool. Repeated saves of one file can also land out of order. Long work needs to run off the main loop and off the shared workers. Work on the same target must keep the order it was asked in, while different targets still run side by side.

Today AppHandle offers only spawn(), which puts a task on one of a few runtime workers with no ordering, and run_on_main() to run tasks. The command table probably runs scan_tree, write_file and watch_path on the main loop. They stay there because moving them to spawn() would lose ordering. Two saves of one path could finish in reverse, a scan could answer before a later one, or an older watcher could win in WatcherState. Moving them to spawn() would also hold the few workers during a 200 MB read, so short commands like rename_file would wait behind it.

I am adding spawn_in_lane(lane, task) to the interface. It runs each task after every earlier task with the same lane name, and each lane gets its own thread only while it has work. I am also documenting that spawn() is for short tasks and that quit waits for every task already given to a lane. AppCore must implement it, and the test FakeApp must override it. The fake should record each lane name so a test can check which lane a command chose, for example "file:" plus the path, and whether it used a lane or spawn at all.